The reading table keeps a view into the input for every reading and word, so the whole input has to stay in memory until the dictionary is written. Each record also carries a pointer and a size, which makes it twice as large as it needs to be. On dictionaries of millions of lines, this costs a great deal of memory. The table should own its readings and words so the input can be released as it is read, and its records should shrink. The written SKK dictionary, the line limits and the long-line report must come out exactly as they do now.

The table is moving its readings and words into text it owns. Each reading_entry and candidate then keeps only a 32-bit offset instead of a pointer and a size, and each text is stored as a seven-bit-per-byte length followed by its bytes. The writer in this file leans on the old fields throughout. The prefetcher touches entry.reading_bytes and last.bytes. write_words compares and adds word.size and writes word.word(). write_entry calls entry.reading() and reads candidates[first].size, and line_characters calls entry.reading() and candidates[c].word(). section_bytes sums reading_size + 3 per entry and size + 1 per word. The long-line report also stores entry.reading(). None of this compiles once the fields go, so every use has to go through the table's accessors for text.

Where a word's bytes are used more than once, I take the view once and keep it. In write_words, the room check, the write and the byte count all use the same view. In write_entry, the reading is written and then its size sets start, so I hold it in a local. Decoding the length prefix is cheap, but doing it three times per word in the hot loop adds up for no reason.

For prefetching, the useful address is now where the text begins, and that is where its length prefix sits. So I prefetch that address rather than some derived byte pointer. The length and the first bytes usually share a cache line, so one prefetch still covers what write_words and write_entry read first.

section_bytes is the one place where the new layout changes the arithmetic rather than just the spelling. Summing sizes would now mean decoding every length. The function only promises an upper bound ("at most"), so I use the text's used count plus 3 per entry and 1 per candidate. used counts every reading and word once along with their length bytes. It also counts anything left unused, such as the texts recoding rewrites away. Each line's bytes are the reading plus " /" and a line feed, and each word plus "/". The result can only overestimate, never fall short, and the callers probably only need that. I still need to check that no caller treats the value as exact.

The long-line records keep a string_view of the reading. That view now points into the table's own blocks, which never move, so it stays valid as long as the table lives. Before, it pointed into the input, or into the table's arena once recoding had rewritten the reading. I need to look at how long long_lines outlives the table, and whether recode_table can run after writing and leave these views pointing at stale text. Empty words must still work: the recode step leaves empty texts untouched, and text_of has to give a zero-length view for them. The check that skips a reading too long for any word, and the room computation, keep their comparisons exactly.

A test should write the same dictionary through the old and new tables and get byte-identical output. It should cover plain and recoded output, a line limit that leaves words out, a reading longer than the limit, empty words, and duplicates. It should also check that the long-line report gives the same readings, line numbers and counts, and that section_bytes is never less than the bytes actually written for a section, including after recoding has left unused text behind.